Loading a saved voice settings file only seems to restore correctly when it names the first speech engine. When the file picks another engine by its index, the restore should still bring back volume, rate, pitch, locale and voice exactly as saved. The window should also end up with just one engine.

The voice file holds six lines. The first three scale to volume, rate and pitch (50, 3 and -2 become 0.5, 0.3 and -0.2). The last three appear to be indexes for the engine, the locale and the voice. The existing "six values" row uses engine index 0. Selecting index 0 probably changes nothing in the engine list, so it never exercises the path where the list's current index really moves. When the restore sets a nonzero engine index, the window's change handler likely builds a new engine and refills the locale and voice lists. The restore may also build its own engine, so there are two. The locale and voice indexes from the file can then land on a list that is rebuilt or reset afterwards.

I would rather have the restore set the engine selection once and let that single path build the engine. Building it a second time and patching the lists afterwards is the approach I want to avoid. I still need to check how the change handler and the file loader divide that work. The test needs a row with engine index 1 and zero rate and pitch. It should still expect locale zh_CN, voice Lei and the rule text, which confirms the later selections survive the engine switch. This probably relies on the test setup having a second engine available, which I should confirm.